Every edit to the deck, such as changing a quantity or adding or removing a card, recomputes the statistics and makes the statistics view rebuild its grid and charts. This happens even when the statistics page is hidden, so editing feels heavier than it should. The statistics page should still show the current deck whenever it is opened and keep up with edits while it is on screen. The deck count label, the type counts and the starting-hand labels must stay correct at all times.

Right now RefreshStatistics computes a TCardStats from Deck() and passes it straight to m_stats->SetStats. That rebuilds the view's grid and charts on every deck change, whatever page is visible. ShowCountLabel also reads the total back out of m_stats->Stats(). If I simply skip SetStats while the page is hidden, the count label goes stale. So I keep the total in its own member, m_totalCards, and ShowCountLabel reads from that.

When m_page is Statistics I apply the stats at once and clear any pending copy. Otherwise I store a copy in a unique_ptr member, which is forward-declared in the header. ShowPage(Statistics) applies that copy and resets it before giving focus to the grid. Only the latest stats are kept, so a run of edits while hidden leads to one rebuild. m_typeCounts and the starting-hand labels are cheap, so they still update on every refresh.

The test should open the statistics page and check that the total matches the deck. It should then edit while the page is open, check that the view follows and that the hand label shows four cards, and check that the expected change-signal count accounts for the extra edits.